The main form keeps several loose path strings for its folders: the working folder, the data location, the per-user folder name and path, and the chart output folder and path. Each caller joins them by hand, so they can drift apart. Wanted is one consistent source for these folders, so that every feature reads the same working, data, per-user and chart-output locations.

Today TMainForm stores Arbeitsordner, DatenSpeicherOrt, Galerieverzeichnis, Galerieverzeichnispfad, HtmlVerzeichnis and HtmlVerzeichnispfad as separate QStrings. Katalogordner() builds the per-user folder by concatenating Arbeitsordner and Galerieverzeichnis. Meanwhile SetzeBenutzerordner stores a different, checked path from OrdnerImDatenordner in Galerieverzeichnispfad, and the overview export uses that one. So two "user folder" values can disagree. The chart code in this file passes Arbeitsordner for infotext lookup, and passes HtmlVerzeichnispfad and DatenSpeicherOrt to SchreibeVerlaufsseite. I am replacing the fields with a single TDatenordner member, Ordner, from storage/Datenordner.h, and reading arbeitsordner(), benutzerordner(), htmlordner() and datenwurzel() from it. I am not adding more helpers to the form, because the validation already lives in the storage layer.

In this file, KatalogDateien now gets Ordner.benutzerordner() instead of Katalogordner(). That is worth checking. The old value was empty when no user was set, and it was relative to the working folder rather than the data root. The list entries must still resolve correctly when DatenSpeicherOrt differed from the program folder. Other call sites in the overview, the folder list and the registry setup move the same way. A test should cover the chart page being written into htmlordner(), and the catalog paths resolving under the validated per-user folder.